Two test helpers each carry their own copy of the same child-process wait loop. One is the runner that launches a program under a time limit, the other is the fuzz replay harness. Each copy polls waitpid, kills the child at a deadline, and decodes exit status and signal. The copies already differ in poll interval and could drift further. The waiting should live in one place in the shared test support so both helpers report child endings the same way.

Right now runLimited forks and execs the program, then runs its own loop. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline of kTimeLimitSeconds. Past the deadline it sends SIGKILL, reaps the child and sets timedOut. It sets exited and status only when the child exited normally and did not time out, and records the signal when WIFSIGNALED. The replay helper does the same thing with a 5 ms sleep and its own Outcome struct that has the same four fields. I plan to move the loop into the shared support file as waitForChild(pid, timeLimitSeconds), which returns a ChildEnd holding those four fields. The support file then needs signal.h, chrono and thread, and this file no longer needs chrono or thread.

I'll have ProgramRun inherit from ChildEnd and keep only messages, then assign the result through static_cast<ChildEnd&>(run). That way existing uses of run.exited, run.timedOut and the other fields keep compiling. The alternative of storing a ChildEnd member would mean changing every caller.

The poll interval becomes 5 ms here. That only changes how fast the loop notices the exit. The time limit and the result stay the same: a killed child still reports timedOut with signal SIGKILL and exited false. A test should check a normal exit code, a child ended by a signal, and a child that overruns the limit.